The single-shot unpack benchmark tool builds its own test archive with a private routine: 20,000 small files in nested folders plus four large ones that are half noise and half blanks. Other benchmarks probably need exactly the same package, and a second private copy would drift out of step. I want one shared package builder that every unpack benchmark uses, so they all measure the same archive and their numbers stay comparable.

Right now this file defines make_package in its anonymous namespace. It opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds 20,000 generated JavaScript-like files under qel-data/node_modules/pkg-N/lib/, with a sub/ folder for two of every three indices. Their contents come from qm::bench::text_bytes with a fixed mt19937_64 seed of 7. It then adds four 24 MiB addon.node blobs that alternate 4096-byte blocks of spaces and random words. The buffers live in a keep vector until zip_close, because zip_source_buffer borrows memory and does not copy it. The routine is private, so any other benchmark that wants this archive would have to copy it.

I'm moving the routine into a shared bench_package.h, next to bench_desk.h, under qm::bench. Here I replace the definition with a using-declaration, the same way make_desk is already pulled in. That keeps the existing call sites unchanged. I considered leaving a thin wrapper in this file, but that still keeps two names for one thing. The shared version has to match exactly: the same seeds (7 for text and sizes, i for each big file), the same sizes, the same paths, reserve(20004), and it must keep the buffers alive until the archive is closed. If anything changes, the archive changes and old timings can no longer be compared.

After the move, this file may not need <random>, <cstring> or the zip headers anymore. They are probably still used by the works and extract modes, so I need to check before removing them. The build also has to make the new header available to every benchmark target that uses it. For a test, I'd run the make mode and check that the archive holds 20,004 entries with the expected names and sizes. The bytes should also be identical between runs, which confirms that generation is deterministic.